Label spacing for unit-value charts (time-step codes 4 and 7) is worked out only by the command-line chart tool. It rereads each file on its own to count how many values fall on the first value's day, so other callers of the chart loader do not get it. The loader should do this counting itself when a caller asks it to, giving the same counts the tool gives today. Alongside this, adding a shorter series to a long unit-value chart must keep the row labels of the first series on the rows the added series does not reach.

Today `runChartCommand` passes each file to `loadSeriesFile` along with a count from a local `valuesPerDay(path)`. That helper opens the file a second time. It returns 0 unless line 1 starts with '4' or '7'. It parses the first data line's leading 17 characters with the C locale as "dd MMM yyyy hh:mm" and takes that date as the day. If the time is past 720 minutes, or is exactly noon on a day whose Julian day number is even, it moves to the next day. It then counts every data line, the first included, whose date parses to that day and caps the result at 32767. The counting rule is good, but it sits in the wrong place. It costs a second pass over a file the model reads anyway, and a caller that has only a `QIODevice` can't use it at all.

I want the model to do the counting when `loadSeries` gets a negative `valuesPerDay`, and the CLI should then pass -1. The loader now streams lines block by block through `forEachLine`, so I can't rely on seeking back. That is fine, because the day is fixed by the first data line: after that, every dated line can be counted as it goes past. I'll put the date parsing and the day rounding in a small core helper that the model includes, so the rule is written once and can be tested on its own. A positive count keeps its present meaning. The existing "unit 96 a day" row passes 96 and expects 96. A file that is not code 4 or 7, such as the hourly series, should keep its fixed spacing of 24 when given -1. The CLI used to send 0 for such files, so I'll check that the model treats a negative count the same way there.

The edge cases come straight from the old helper. A first data line without a valid date gives 0. Lines with impossible times or dates, such as "25:00" or "31 Feb", are skipped rather than counted. The month abbreviation should match whatever its case, so "MAR" counts like "Mar". The noon tie needs care. In the test I start on 5 Mar 1999 with 15-minute values. Starting at 11:45 gives 49 values on that day. Starting at 12:15 moves to the next day and gives 96. Noon on 5 Mar stays and gives 48, while noon on 6 Mar moves on and gives 96, which matches the Julian-parity rule. Shifted unit values (code 7) at 30 minutes give 48, and hourly unit values give 24. I'll probably keep the 32767 cap, since the count feeds a spacing that was bounded that way before.

The rows-with-a-shorter-series case needs its own test, because the streaming rewrite touches how labels are stored. I load 300 quarter-hour rows that start on 1 Mar 1999. Two of the labels carry odd time text, "7h15m" and "9h30m", so that I can tell stored text from recomputed text. I then add a four-row series starting 31 Dec 1998. The row count must stay 300. Rows 0, 1 and 3 take the added series' labels. From row 4 on, the first series' labels remain. That includes the midnight row 96 shown as the bare date and row 299 as "04 Mar 1999 02:45".

The CLI then loses its helper and the `QDate`, `QFile`, `QLocale` and `cmath` includes that only the helper used. Other callers of `loadSeriesFile`, probably the GUI graph window, still need a look to decide whether they should pass -1 too.

The tests should pin each counting row above through the `labelSpacing` data table with -1. The added-series test should check exact label text at the row boundaries, not just the row count.